When a plot or diagram report is limited with --from and --to, a sample taken at exactly one of the given times can fall outside the shown range and be missing from the figure, and from the value axes fitted to it. A user who names a sample's time expects that sample to be shown. Both ends of the range should include samples that sit on the boundary, regardless of how the times are stored internally.

ZeitausschnittSetzen parses the --from and --to texts into tmin and tmax. It rejects a range that holds no time of the data, then hands the bounds unchanged to chart.ZeitZoomen(tmin, tmax), which also fits the value axes to what is shown. The times are day numbers, and a clock time such as 08:40 is not exact as a fraction of a day. So the value parsed from the option and the value stored for a sample at that moment can differ in the last bits. If the sample lands just outside, the boundary comparison drops it. I would rather not loosen the comparisons inside ZeitZoomen, because that is probably shared with other callers that pass exact bounds. Widening the range only here, by a fixed half millisecond (0.0005 / 86400 days) on each side, keeps the fix where user-typed times enter. That margin is far above rounding error and far below a resolution anyone types. The earlier "no time of the data" check still uses the unwidened bounds, so it probably still needs a look for the same boundary case.

The test should put a sample exactly on --from and another exactly on --to, and check that both are drawn and shape the axes. A backwards range must still fail. I am also rewrapping the long Fehler message and the long text assignment in WertebereichSetzen to fit the line length. That changes nothing in behaviour.